Loading and saving the config table does more work than it needs to. Loading makes a full string copy of every line before storing it. Saving converts each of the entries to UTF-8 one at a time and grows the output buffer piece by piece. Both paths should do less copying and conversion, while the stored values and the saved bytes stay exactly the same. This matters because the fuzzer runs these paths heavily.

Right now loadContent decodes the bytes, and textlines::splitLines then returns a QStringList of up to entryCount copied lines. Each one is assigned into m_parray. content() calls toUtf8 once per entry and appends it plus a newline to a QByteArray that starts empty, so the buffer keeps reallocating. For loading, I'll keep the decoded QString alive and split it into QStringView slices with textlines::splitLineViews, which still needs a look to confirm it has the same limit and line semantics as splitLines. Only the entries I actually keep get turned into QStrings. Entries past the line count still get an empty QString. For saving, I'll add up the entry sizes plus one per newline, reserve a single QString, join everything into it and convert once. UTF-8 encoding works per code point, so the joined result comes out byte-identical.

The fuzzer round-trips load and save and compares the two tables. It also looks up every other input line as a key, and that is costly. Equal tables answer every key the same way, so I'll cap the extra lookups at a small count. The final content comparison still pins down the full round trip.